The ordinary-project open test checks the open's peak memory against the project's pixels and picture strings plus a fifth. Small projects fail that check even when nothing is wrong, because every open pays a fixed cost however little the file holds. The open's time limit is meanwhile handed to the case runner instead of being checked and reported next to the memory figure. The memory bound should allow for the fixed cost of any open. The open itself should be timed against its target, with that target printed as met or missed and the case failing when it is exceeded.

Today OpenOrdinary sums the unique pixel bytes of the loaded pictures, adds the file's size, and sets the bound `most` to that total times 6/5. Growth above that fails the case. The bound is purely proportional, but an open has costs that do not scale with the content. The first pages of the blocks that strings and pictures are allocated into get touched, and the pool's threads start up the first time they run. For a small file those fixed costs can be larger than the fifth of headroom, so the test would report MISSED for reasons that have nothing to do with the loader. I'll add a fixed allowance of 2 MiB on top of the proportional bound. I'll define it as a named constant with a comment saying what it pays for, so the number isn't a bare literal. Raising the fraction instead would loosen the check for large projects, where the proportional part is what actually matters.

The timing side is currently carried as kOpenSeconds in the ProjectCases entry, after kNearAllowanceMiB. That times the whole case, which includes the save again, the second open and the comparisons, not just the open. OpenOrdinary already measures `ms` for the open alone, so it makes sense to check that value against kOpenSeconds directly. I'll print the target as "met" or "MISSED" beside the milliseconds, in the same style as the memory line, and call Fail when `ms` exceeds kOpenSeconds * 1000. The check runs right after the print and before the second save. A slow open then fails with a clear message and doesn't move on to the later steps.

After that, the ordinary cases no longer pass kOpenSeconds to the HostileCase entry. I need to confirm that the HostileCase struct has a default for that field, or that omitting it means no time limit, so the ordinary cases keep building and aren't limited twice. The editor-window case that repeats the last ordinary project probably needs a look too, to see whether it still wants its own time limit. The comment above OpenOrdinary should describe both limits.

Pinning it down: a small ordinary project should now pass the memory bound, since the 2 MiB absorbs first-touch costs. The large 1 GiB cases should still be judged mostly by the proportional part. An open slower than the target should fail with "the open took longer than its target", while the save and reopen steps don't count toward that limit.